The catalogue's state is spread across AppState today. The connection, every recordset, the edit history, the application directory, the catalogue file name and a few view strings sit there as loose members. The record tally sits apart, as a member of the main window. So closing the catalogue is a two-step affair: the window clears the undo history, and AppState closes the recordsets and the connection. Nothing ties together everything that belongs to one open catalogue. I want it kept in one place, closed in one place, and the tally held next to the records it counts.

Right now FrmMain reads state_.rsMain, state_.rsSearch, state_.cnMain and state_.AppDir directly. It builds editor_ from state.edits. It keeps RecordTally as its own member, which Form_Load, showRecordCount, UpdateRecordTally and FillBrowseGrid all read or write. ExitApplication calls state_.closeCatalogue(). The maintenance file's closeCatalogue calls history().clear() separately, then state_.closeCatalogue(). What belongs to "the open catalogue" is split between AppState and the window, and the close sequence depends on callers remembering both halves.

I'll gather it into a Session member of AppState. The connection, the recordsets, the edits, AppDir, CatalogueName and the tally go into it, with a close() that does everything. That close() takes the place of both AppState::closeCatalogue and the separate history clear. I'm not building a separate wrapper just for the window. Code outside the window also probably needs the tally, so I'll expose it through a recordTally() accessor instead of leaving a field on FrmMain. SavedView and ReportFilter leave AppState too, and their new home needs checking wherever they were used.

The callers mostly need a mechanical rename to state_.session.*. That covers showRecordCount, showTally, Form_Load setting AppDir and the initial tally, readViewAgain, goToRecord and refreshBrowse. The repair path also reads AppDir and CatalogueName through the session. FrmMain::closeCatalogue keeps calling showEditCommands after the session closes, so the menu reflects the emptied history. One thing to watch is ExitApplication: it now calls session.close(). Before, state_.closeCatalogue() left the edit history alone. So the exit path now probably also clears the edits, which I expect is harmless at exit but want to confirm. The order inside close() matters too: recordsets before the connection, as the old closeCatalogue did it. The edits object is constructed on cnMain, so the member declaration order inside Session has to keep cnMain first.

Tests should pin a few things. After session.close(), every recordset is closed, the connection is closed, and the history is empty. UpdateRecordTally moves session.tally up and down by one. recordTally() reports the same value. A repair still rebuilds in session.AppDir under session.CatalogueName.